A tunnel that starts very near the route's start, but not exactly at 0 m, still gets a name board when a draft is written. No cell before such a tunnel can hold the board: the route's first cells are either before the route or taken by the compile's own stamps. Such a board should be dropped with a clear reason, just as one for a tunnel at the start is.

In write_draft, a tunnel's name board is dropped only when t.from < cell, that is, only when the tunnel begins in the first cell. The board goes into a cell before the tunnel. Cell 0 lies before the route and cell 1 holds the compile's stamps, so a tunnel that starts in cell 1 (from at least one cell but under two) also has no usable cell for its board. I will widen the check to t.from < 2 * cell. I will also reword the reason to say that the tunnel starts within 100 m of the route's start and no cell before it can hold its board. I keep the phrase "no cell before it" so that existing matches still work.

The full-draft test in DraftSources currently puts a tunnel at 0 m, which the old check already caught. Moving it to 50 m exercises the new band, which lies past the first cell but short of two. The test should then expect a drop for "name board of the tunnel at 50 m" with the same "no cell before it" text. The other tunnels in that draft, at 5020 m and 5600 m, sit far from the boundary and are not affected.